When the room reads a server message, every field of its body (user data, messages, whatever peers set) that is an array or map is built into a full tree of values. The same happens to whatever the filter hands back. Only then is the event's JSON written from that tree. A peer can send a very large value, so each message costs memory and time in proportion to the whole value, twice over. Peer values should go to the event's JSON straight from their MessagePack bytes, never held as a tree. The JSON text and the drop rules must stay as they are.

Today `read_server_message` walks the frame's first entry field by field. Through `read_field`, a field whose head is no container is read as a value. Everything else goes to `wire::unpack_user_data`, which yields a tree or the bytes. The body is then put back together as one `MsgpackValue` map. The steps (`step_peer_joined`, `step_peer_changed`, `step_message_received`) overwrite the fields they filter with `wire::unpack_user_data(*filtered)`, which is another tree. Finally `process_server_message` runs `msgpack_value_to_json` over the whole thing. So a large array or map a peer sends is read into a tree and then walked again just to print it.

The steps never look inside a container field. They read `peer_id`, `room_id`, `token` and `sender_peer_id` as scalars, and they only ask whether `user_data` or `message` is binary. So a container field only needs two things: to remember its kind, so `is_binary()` stays false just as it was for the tree, and to keep its span in the frame. I'll replace the map body with a vector of `BodyField`. Each field keeps a key, a value the steps read, and a `peer` flag with either `frame_bytes` or `set_bytes`. The JSON writer then calls `wire::write_peer_value_json` on those bytes. I could instead keep the tree and only stream the filtered bytes, but the point is to never hold a peer's container as values at all.

`read_field` needs a cheap answer to "can JSON show this?" without building anything. For that I'll use `wire::msgpack_to_json(field, nullptr, wire::kPeerValueJsonDepth)`, a walk with no output. A field that passes keeps an empty array or map as its value, plus its span. A field that fails, or a scalar that doesn't read cleanly, becomes a binary of its bytes, as the comment promises. The filter's output goes through `set_peer_value`, which clears the value and stores the bytes. I'm leaning on `write_peer_value_json` to handle bytes that JSON can't show, as the old `unpack_user_data` path did. That probably holds, but it needs a look.

The JSON now has to be written by hand with `JsonTextWriter`. That needs a way to hand the raw output string to the value writers (`next_value()`, which places the separator first) and a public `json_key_text`. A key JSON cannot name still drops the message, as the old failed conversion did. A name that is no text still yields nothing. The entries after the first stay as read values in `rest` and are written as before.

Two entry points remain. `handle_rpc_frame` now gets `Expected<optional<ServerMessage>>`. A frame that is no value is still a decode error, while a value without a server message's shape just gives nothing, which is what `process_server_message` returned before. The public `process_server_message` still takes a `MsgpackValue`, so `server_message_of` moves a tree into the same struct. The shared work goes into an anonymous-namespace `process_message`. When user_data is absent and the filter returns non-empty bytes, the appended field has to be marked `peer` as well.

Tests should pin these down: the event JSON for each message kind matches the old text byte for byte, including nested arrays and maps, ext, and non-UTF-8 strings in user data. A field deeper than `kPeerValueJsonDepth` becomes bytes. Filtered and appended user_data appear as before. A container `message` still fails as "message must be binary". A non-string, non-scalar key drops the message. A large user_data array goes through correctly. A walk-based rebuild in the JSON tests should agree with the tree reader.